When a large image is being saved, the final flush to disk can take a noticeable time. During that time the window shows the percentage in its title and keeps handling events. However, pressing Stop then has no effect: the save carries on, and the file takes its name anyway. A stop the user agrees to during that flush should abandon the save, provided the file has not yet taken its name. Any older file should be left untouched, no stray file should remain, and the run should end as stopped rather than as failed.

Today `ImageFile::Finish` waits for the encoder, then calls `FlushWithProgress`, then unconditionally calls `PutInPlace`. `FlushWithProgress` syncs the file in `kFlushStep` chunks and reports a percentage after each one. The callback returns void, so the caller can watch but cannot interrupt. In Form1, `FinishSave` pumps `DoEvents` inside that callback, which means a stop can be requested there but nothing acts on it.

I'll make the progress callback return bool and have `FlushWithProgress` return false as soon as the callback does. When the callback is empty, or there is nothing to flush, it still returns true. On false, `Finish` drops the writer, encoder and file in the same way the destructor path does. That leaves the unnamed or hidden temp file to be cleaned up as it is for a dropped `ImageFile`. It then returns a new `SaveError::Kind::Stopped`. I am deliberately not polling the stop flag inside the image layer or checking it after `PutInPlace`. Once the file has its name, the save has happened, so the last moment a stop is honoured is just before `PutInPlace`. Reusing the error channel avoids adding a separate out-parameter.

Form1 has to treat `Stopped` as `Outcome::Stopped`, not `SaveFailed`, and must show no message. `FailureText` needs the new outcome in its switch. The existing progress test callback must now return true. The key test drops the file, or gives it up halfway through a flush of several steps, with both named and unnamed temp files. It should check that only the old file remains with its old bytes. A configurable progress delay would probably let the Form1 tests exercise this without waiting.